When the command-line tool works on competition files, it goes through the same settings code as the desktop program. That can overwrite the desktop program's remembered last file and other workplace settings. CLI runs should read those settings but never write them, so the desktop program starts as the user left it.

Today writeProfileInt, writeProfileString and removeProfileValue always go to the shared QSettings store, and storeRect in the placement code does the same. Document code shared with the CLI probably records the opened file under kMainSection/kFileNameKey, so a run of runCli can leave a competition file as the desktop's last file. Threading a "don't persist" parameter through every caller would touch far too much. So I'll keep a process-wide flag in this file and have each write path return early when it is set. An RAII guard sets it and restores the previous value on destruction, which keeps nesting correct. runCli creates one at the top. Reads stay unchanged.

storeRect writes QSettings directly rather than through these helpers, so it needs a public query, workplaceWritable, and must check it too. Any other direct QSettings writers still need a look. The guard is not copyable. A test should confirm that writes inside a guard leave stored values untouched, that writes resume after it ends, and that nested guards restore correctly.